The messages the game writes to standard error from its window are always in English. That holds even when the player runs it in Spanish, and other parts of the game, such as the audio device, already speak the player's language. These window messages cover missing credits, a window that cannot be drawn, a failed wait for events and a default icon that is kept. The same gap applies to the credits label's error texts, the font lookup and the VELOZOR_TRACE warning. Every one of these lines should come out in the chosen language, Spanish or English, so a Spanish-speaking player can understand what went wrong.

Right now SdlWindow::open creates the window with a clock, the SDL window, a scale and the font lookup, and nothing else. The constructor prints "the credits are not shown", the constructor and paint() both print "cannot draw the window", and waitForEvent prints "waiting for events failed". Each of these is a fixed English fprintf format. The audio code already builds its messages with inLanguage from a Language it is handed. The window never receives that value, so it has nothing to choose a language by. open() appears to have a `language` available when it calls the constructor, so the job is to carry it through.

I'll add a Language parameter to the private constructor and keep it in a const language_ member. That member tells the error paths which language to write in. The window also passes language_ on to CreditsLabel, so label_.error() arrives already translated, and to applyWindowIcon, whose "default icon" message needs the same treatment. Each message then becomes "velozor: %s\n" filled with inLanguage(language_, Spanish, English, args). The "velozor: " prefix stays outside the translated text, so the prefix does not change with the language.

The paint-failure text currently appears three times. The copy in the constructor and the one after SDL_FillRect both set paintFailureReported_ after printing. The copy after SDL_UpdateWindowSurface checks the flag in its condition. Translating three copies would mean three sets of strings to keep in step. I'd rather add a private reportPaintFailure() that checks paintFailureReported_, prints once and sets the flag. The constructor then calls it when SDL_GetWindowSurface fails. That one line of behaviour also changes: a surface failure during construction now passes through the same "report once" check as the others. The flag starts out false, so the outcome doesn't change. I could have passed a prebuilt message into a helper, but SDL_GetError() has to be read at the moment of failure, and reading it inside the helper takes care of that.

The other files follow the same pattern. CreditsLabel takes a language that defaults to Spanish, which keeps existing callers compiling. findSansFont, traceRequested and bufferFramesFromEnvironment each gain a Language argument, and AudioDevice now stores its own. Every call site of the functions that changed signature needs updating; I still need to find where the Language value first comes from and make sure it reaches each of them. Messages that embed user data need care. A font path, a credits line or a VELOZOR_TRACE value is passed as an inLanguage argument rather than pasted into the text, so a value that contains braces is not read as a placeholder.

A test should set an unknown VELOZOR_TRACE value and check that traceRequested returns false. It should also check that the stderr line matches the language passed in, for both Spanish and English. For CreditsLabel, a font path that cannot be opened should leave hasFont() false, with error() in the requested language and the path substituted into the text. A paint-failure test is hard without a broken SDL surface. At minimum the test should confirm that the message appears only once across repeated paint() calls.